When the note database refuses a write, for example because the disk is full or another program holds a lock, every keystroke in the note box raises its own error box, and what was typed is never written once the problem clears. Switching to another group and back also shows the stored text rather than what the user typed. The user should be told once, the typed text should be kept and eventually stored, and it should stay on screen.

Right now mmoNoteChange sets m_storedKnown to false, puts group and text into NoteStore, and calls SaveNote or AddNote depending on m_storedExists. Nothing catches a failure there, so every keystroke during an outage probably ends in its own error report. The refused text is then held only in the text box. tvNoteClick reads the stored note and shows it, so leaving the group and returning discards the edits. Catching and ignoring the error would stop the repeated boxes, but the user would then lose work silently. So I need something that keeps the text for each group, rewrites it on a timer, and shows one bar above mmoNote while anything is still pending.

I'll add an UnsavedNotes widget and place it in the right-hand layout above mmoNote. In mmoNoteChange I'll catch EAppError and pass the group, the text and the error to Failed. I rethrow only when Failed returns true, which is the first failure in a run, and otherwise return. Returning early skips rememberStored, so m_storedKnown stays false. After a successful write I call Stored(group) before rememberStored. In tvNoteClick, after the stored note is read, the kept text replaces it when Holds(group) is true. The header needs a forward declaration and the pnlUnsaved member.

Tests should check these things:
- Only one error is surfaced for several failing writes in a row.
- The bar shows while a failure persists, and the kept text is what appears on returning to the group.
- Retry stores the kept text and clears it once the store accepts writes again.
- A later successful write drops the kept text.